When a player's connection stops taking data, the game server's wait for outgoing data is supposed to give up after 30 seconds, but it counts small waits rather than time. If each wait runs long, the hold-up stretches well beyond that. Empty player slots also hold the wait up. The server should also be able to send a chat line and a stop notice to every player in the game.

Today waitsendcomplete loops with a counter that goes up by 10 on each pass until it reaches 30000, and it calls pauseevents(10) between passes. The bound assumes each pause lasts exactly 10 ms. A pause that runs longer, because events are handled or the machine is slow, makes the real wait longer, probably by a large factor. I will read the start time from app_.clock().timegettime() and stop once the elapsed time reaches limitms. The subtraction is done in std::uint32_t, so a clock that wraps still gives the right elapsed value. There is a second problem in the check: it marks a slot complete only when server[k] exists and has nothing left to write. An empty slot whose sendcomplete flag is still false is never marked, so the loop always runs to the timeout. I will treat a missing socket as complete.

I am also adding sendchat and sendstop. Each builds one wiremessage ("klsechat" with the escaped line, "klsestop" with an empty field) and sends it to every slot that is inuse. The test should use a clock whose pauseevents moves time forward three times the requested amount, and a peer that never reads. It should then check that the wait ends after 30 s on the clock, not after 90.